When a settings or list file is saved, any character that Windows-1252 cannot represent (a Turkish "ı" or "ğ", an emoji) probably ends up in the file as "?". The entry is silently corrupted, and the operator learns of it only when a path or name stops working.

Such a line should never be written with "?" in it. It should keep what the file already held for that entry, or be left out if there was nothing. The operator should then be told once, after the save, which file, which entry and which characters were affected.

Today TextdateiVorbereiten writes the lines as Windows-1252 with CR LF into a QSaveFile, which TextdateiAbschliessen commits. A character outside that code page probably becomes "?" on the way. For a folder path or a club name, that turns a valid value into a broken one, and nothing tells the operator.

I want to filter the lines before encoding. A clean line passes through unchanged. For an offending line I read the old file once, lazily, and only if a bad line turns up. If the line is "key = value", I keep the old file's last line with that key, compared case-insensitively, because the reader probably lets the last one win. Section headers and other lines are matched by position instead. If the old file has nothing for the line, it is dropped.

I prefer this to two alternatives. Refusing the whole save would throw away every other good setting. Writing UTF-8 would change a format other readers may expect. For each kept or dropped line I record the entry name, or "Zeile n", and each foreign character once. Characters Windows-1252 does hold, such as "€", "‰" and a literal "?", must come through untouched.

The reporting needs care. One user action can save several files, so I collect the losses and post a single queued call to the UI thread that shows one box for all of them. Exports run on a worker and repeat with every throw, so from a worker the same text is told only once; that needs a mutex. Tests get ZeichenverlusteZeigen to show the box immediately, and ZeichenverlusteVergessen to clear what was collected and what was already told. The character scan currently lives privately in the input validator, so I move it to Cp1252::fremdeZeichen and share it. InfDateiSchreiben needs one special case. If the program folder contains such characters, the derived WettkDir or SpielerDir would be reported on every save although the operator never set it. So a value equal to what AbgeleiteterOrdner returns is left out silently, and the next start derives it again.

The test should pin down these cases:
- a key falls back to the old file's last line of that key;
- a key with no old file is dropped;
- a non-key line falls back positionally;
- Windows-1252 characters, including "?", are untouched;
- the box text lists each entry and character;
- several saves share one box, shown only after processEvents;
- a save that fails reports only its failure.